Today the temporaries of outputs being written, and files written on behalf of other processes, are only cleaned up when SIGINT, SIGTERM or SIGHUP ends the process. Any other signal whose default action is to end it, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGXFSZ, the real-time signals, or the signals a fault brings, leaves temporary folders behind. Every such signal should clean up. A fault inside a step that must not be cut should still leave a set that can be repaired. A host like Python that handles SIGINT itself should keep that handling.

The registry installs its handler for a fixed list of three signals. It stores the previous actions in a three-element array, indexed through index_of. Uninterrupted holds those three signals back from the calling thread, and a handler running on another thread waits for the step to finish. Every other signal whose default action ends the process skips the handler entirely and leaves the temporaries in place. The fix is to cover every such signal. I also need to index the saved actions by signal number, sized _NSIG, because the real-time range is only known at run time through SIGRTMIN and SIGRTMAX.

Fault signals are the hard part. SIGSEGV, SIGBUS, SIGABRT and the like cannot be held back, because a thread that blocks a synchronous fault is killed on the spot. So a step holds back every ending signal except those. That leaves a new case: a fault on the thread that is itself inside a step. If the handler waits on phase, it waits for ever. I plan to count steps per thread in a thread_local. When the fault lands in the thread's own step, the handler removes nothing and passes the signal on. The set's journal then lets the next writer make the set whole. The header comment must say this, since it is a real limit. It should also describe the wider signal set.

Hosts are the other concern. Python turns SIGINT into KeyboardInterrupt and keeps running, and taking that signal over would break it. I will add a call, made before the first registration, after which any signal that already has a handler is left to that handler. For the tests, I want a child process killed by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGRTMIN, alongside the existing signals, to leave the earlier result and no temporary behind.